A combined group of classes whose lesson has no teacher is meant to be placed together in one shared slot or not at all. When the classes share no free slot, though, the finishing pass still puts the lesson into each class on its own, in whatever slot that class has free. The group is split into unrelated single lessons, and the timetable does not show that the combined lesson is missing. Such a group should stay unplaced, be reported as an unplaced combined group, and be counted as unplaced for each member class.

When a combined group is handled, placeGroup clears each member's plan periods once it is done, placed or not. Its comment says no later stage may split the group. The finishing pass works against that. It brings the plan's periods back from the backup column, then places every row that has no teacher into the class's first free slots. A teacherless group member that found no common slot gets its periods back and is then dropped into each class separately. Clearing the plan is not enough, because the pass reads the backup, not the cleared value.

I don't want to wipe the backup column as well. That column is probably what restores and counts the plan afterwards, so changing it would likely break the counts. Instead, placeGroup records each member's plan row in the run context through markPlacedTogether, looking the row up with planRowOf. The finishing pass then needs to skip those rows when it places teacherless lessons. I still have to check that the pass goes on restoring their periods, so that they count as unplaced. Only rows handled as group members are marked. Ordinary teacherless rows keep being placed once, and their fixed lessons still count.

The test runs the whole schedule through scheduleTimetable with a ScriptedRandom. Classes A and B each get a teacherless 班会 plan row of one period and are put in one group. Their fixed 空课 entries leave A free only on day 2 period 3 and B only on day 1 period 1, so the two classes share no slot. The test expects exactly one unplaced combined group and no 班会 in either class row of the master timetable. countTimetable should report 2 unplaced, one for each class.